A saved host state or a user preset can pair one preset's name with another preset's values. This happens when a program change or preset load races a save on another thread. Saving should capture the current preset's name, source and values as one consistent snapshot. A load should also be able to leave chosen parameters exactly where they are, so these positions survive preset and program changes.

Right now loadPreset takes the preset manager's lock first and only then sets up the ScopedHostNoticeHold. Inside that lock it swaps currentPreset and applies a copy of the preset state. Readers that want to save, though, call parameterManager.createPresetState() and stamp the name and source on separately, outside any lock, so a load can slip in between. savePreset does this too, building the user preset's identity by hand. I'll add a method on PresetManager that reads the values and identity together under the lock, plus a static withIdentity helper that savePreset and the processor can share. I'll also expose getLock so the processor's own state code can hold the same lock across a load.

I'll reorder loadPreset so the notice hold is constructed before the lock. That way the host hears of the values after the lock is released, on this thread. I'll also pass an optional KeptPositions callback through to applyPresetState so chosen parameters take the given positions. The header now needs the edit-log header for that type and the audio processors module for ValueTree. A test should check two things: a save racing a load never mixes one preset's name with another's values, and kept parameters keep their positions across a load.